When a GEDCOM file is imported, a NOTE record that no line ever points at, or one whose cross-reference an earlier record already uses, is dropped without a word. Its text ends up in no remark and nothing tells the user. Each such record should get a log line, in file order, so no note text is lost silently.

Today `NotitieRecords` keeps `teksten_`, a map from cross-reference to text filled with `try_emplace`. A level-0 record without an xref returns early, so it is never read. A second record with the same xref loses the emplace and leaves `huidig_` null, so its continuation lines go nowhere. Nothing records which xrefs the NOTE, `_COMM` or `TEXT` lines point at, so after the passes nobody can tell which texts went unused.

I keep every note record, with or without an xref, in `notities_` in file order and point `huidig_` at it. Duplicates then collect their own text too and can be reported. I use a deque rather than a vector: `teksten_` now holds pointers into it, and `emplace_back` on a deque keeps those addresses valid. `Zoek` still goes through the map, so the first record of an xref still wins. A `dubbel` flag marks the later ones, and `verwezen_` collects each xref pointed at from a level-above-0 NOTE, `_COMM` or `TEXT` line. A pointer can come before or after the record, so `NietOpgeslagen` can only decide once reading is done. A record without an xref always counts as unreferenced. The import probably still needs a call that writes these lines to the log.

Tests should pin down four cases. An unreferenced note is reported, and so is a record without an xref. A duplicate is reported even when its xref is referenced, while the referenced first record is not. The lines come out in file order.